The shared test helpers only build on POSIX hosts. EnvGuard sets and restores environment variables with ::setenv and ::unsetenv, which Windows does not provide. The test manifest also pulls in the application's asset-provider header just to get an empty provider through make_asset_provider({}, {}). The library is moving host-specific details out of its plugins so it can build on Windows, and the tests should follow. The wanted outcome is test support that compiles on every host the library targets, with the same behaviour as now: an application with no embedded files, and environment variables restored exactly when each guard ends.

Right now test_manifest fills manifest.assets by calling make_asset_provider with two empty arguments, which is the only reason for the asset_provider.h include. The handlers under test never serve pages of their own, so all they need is a provider that has nothing in it. I am defining a small NoAssets class in an anonymous namespace in this file instead. It implements webshell::AssetProvider with a prepare that does nothing, a get that returns std::nullopt, and list and page_hashes that return empty vectors. That keeps the test manifest independent of the application's asset machinery. The cost is one small class, and it states plainly what the tests rely on. If AssetProvider gains more pure virtuals later, this class will have to follow.

EnvGuard is the other POSIX-only spot. Both the constructor and the destructor repeat the same branch: call setenv when a value is present, unsetenv when it is not. I am folding both into one put_env(name, optional value) call. The constructor passes the requested value and the destructor passes saved_. That keeps one place to give a Windows body, and put_env probably needs per-platform code or a check that it already exists where this file can reach it. Saving the old value with std::getenv stays as it is. The edge cases to keep are an unset variable staying unset after the guard ends and an empty-but-set value. Whether Windows can tell those two apart still needs a look.

Tests should pin down that a guard sets a variable and restores a previous value on destruction, and that a variable missing beforehand is absent afterwards. A manifest built by test_manifest should list no assets and return nothing for any path.